Several test sources no longer match the formatting rules the project applies to C++ code. Long QCOMPARE calls, chained calls such as `.toString()` after a multi-line SQL string, and wrapped function arguments are laid out by hand in ways the formatter would change. As a result, running the formatter leaves unrelated whitespace noise in later diffs, and a format check would fail. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this water-supply test file, three spots were wrapped by hand. Two `sql(...)` calls take a concatenated SQL string and have `.toString()` hanging off the closing parenthesis on the same line. The QCOMPARE on the close-confirmation box text starts its multi-line QStringLiteral on the same line as the first argument. The formatter lays these out differently. When a call's argument spans several lines, it moves the trailing `.toString()` onto its own continuation line. When the two arguments of QCOMPARE do not fit together, it puts the expected value on its own line. The other test files (the grid tests, the fault tests, the data-control tests) drift in the same way: manual alignment, over-eager wrapping where a line would fit within the column limit, and `<<` chains split at odd points. Those have to be reformatted as well, so the whole tree is consistent.

I am running the formatter rather than tweaking the style config, because the config is the agreed standard and the hand layout is what drifted. I must not touch string contents, and that matters most for the Cyrillic literals and the `"\n\n"` in the message text. Adjacent string literals must stay adjacent so the concatenation is unchanged. Nothing needs a new test. The existing tests should build and pass exactly as before, and rerunning the formatter afterwards should produce no further edits.